The test that checks every key's popup menu, in both normal and game mode, stays off its key when there is room on one side only runs with the English UI texts. German texts can change what a menu holds and so how many rows it has. That moves where a menu must go, and a German-only placement bug would slip through. The test should run the same checks under both English and German. It should also keep screen pictures of a few known-tricky cases (key 8 in game mode, key 4 in normal mode, at the start-up position) so that failures can be looked at afterwards.

Right now the test calls Start() and ShowWindow() once. It works out the centred x and the lowest window top from that one dialog, and the screen area from the primary screen. Then, for each mode, it moves the window through the start-up place, a 1000-pixel-screen place and nine evenly spaced heights. At each place it opens every visible key's menu through the check lambda. After that it tries each key with exactly enough room below for its menu, and with one pixel less, where the menu height comes from TopLevelRows() times 22. All of this happens in whatever language is loaded, which is English.

The missing coverage is language. TopLevelRows() depends on the menu's rows, and those can differ when the texts differ. So the "exact room" positions and the flip decision can land differently in German. I want an outer loop over English and German. Each pass loads that language's text.xml. Since the texts have to be in place before the dialog and panel build their menus, I pass a setup callback to Start that calls LoadUiTexts, rather than loading afterwards. I'm assuming Start accepts such a callback alongside its first argument; I still need to confirm that in the fixture.

Because Start now runs once per language, everything that depends on the dialog has to move inside the language loop: x, lowest and the start-up top. The dialog's size could differ per language, so these must be recomputed each pass. At the end of each pass I reset dlg and set panel to nullptr, so the next Start builds fresh objects and never reuses a stale panel pointer. Once both languages are done, I reload the English texts so later tests in the suite don't inherit German. This restore matters because LoadUiTexts probably changes global state.

The check lambda currently takes the button as a parameter. I'll make it take just the key index and fetch panel->KeyButton(i) itself. Then a call doesn't rely on a button reference that belonged to an earlier dialog. I'll also give it an optional shot name. When the name is non-empty, it calls testsupport::KeepScreenShot after the placement checks and before DestroyMenuEx, so the picture shows the open menu. That needs the shot support header included. I only take pictures at the start-up top, for key 8 in game mode (the case that used to cover its key) and key 4 in normal mode (a look at the other mode). That keeps the number of pictures small. The names carry language, key number and mode, so the two languages don't overwrite each other.

One edge case: the start-up top also appears in the tops list, and it might coincide with one of the eighths. In that case a shot could be taken twice under the same name. That is harmless, just redundant. The "exact room" loop still skips tops outside work.top() to lowest. With a per-language lowest, that bound stays correct if the dialog height changes.

What the test should pin down is unchanged in substance. For every visible key, in both modes and both languages, a menu opens. It lies on screen, and it does not intersect its key whenever one side has room. The ASSERT on a missing menu keeps its message naming the key. The SCOPED_TRACE for the language is added outside the mode trace, so any failure reports language, mode, key and window top together.